A Monte Carlo run can finish and write its statistics and output files even when some sampled inputs or model outputs are NaN or infinite, or when the computed summaries come out non-finite. Such a run should fail clearly instead, so corrupt results are never stored or written.

Right now runMonteCarlo collects samples through runSamples and records how many finished in run.completed. It then resizes every input and output series to that count, summarises each one with summariseSeries, stores the statistics on the model and writes the Monte Carlo files. Nothing checks whether any sampled value is finite. A single NaN or infinity from the model can silently poison the means, intervals and files. I plan two checks. The first runs on the raw samples before the resize, bounded by run.completed, so only real samples are examined and not unused slots past the completed count. The second runs on the summaries after summariseSeries and before storeStatistics. A bad summary could still arise from finite data, for example through overflow, so one check on the raw samples alone is not enough.

I am putting the checks in a separate header, monte_carlo_finite_values.h, so the run logic stays short. How they report failure still needs deciding; throwing before anything is stored or written fits best. Tests should pin down several cases. A NaN in an input sample and an infinity in an output sample each stop the run before any files are written. A non-finite value beyond run.completed is ignored. A clean run behaves as it does today.